The helper that picks which records a load uses is named `RecordsOf`. The name reads like a plain getter and hides that the helper chooses between records read ahead and records read now. I want it renamed to say what it gives back, so that `LoadRecords` reads plainly and later readers are not misled.

Today `LoadRecords` calls `RecordsOf(state, mainFile, storedLast)`. Per its comment, that helper returns what was read ahead of the load if it is still good, and otherwise the records read now. Either way it clears `state.readAhead` through `std::exchange`. `RecordsOf` says none of that. It sounds like a pure accessor, and the clearing of the read-ahead and the fallback to a fresh read are easy to miss. I'll rename it to `RecordsToLoad`, which names its role as the source of the records a load uses. Behaviour, signature and the `std::optional<LoadedRecords>` return type stay as they are.

I'm keeping the change a pure rename and not splitting the helper into a read-ahead check and a fresh read. The existing comment already explains the choice, and a split would touch logic for no gain. `LoadRecords` is the call site I know of. Other callers or declarations elsewhere in the project probably need the same rename, so I'll search for `RecordsOf` before finishing. No new test is needed. Existing load tests should pass unchanged, and a clean build confirms no stale references remain.